When a widget module updates itself, it usually changes several layers in one tick: a new image here, a visibility change there, a move. Each call that passes redraw makes the host compose the whole stack and put it on screen straight away. One tick can therefore produce several full repaints, and the intermediate frames may even appear. The wanted behaviour is that all of the module's calls in one message are collected and the widget goes on screen once afterwards. Nothing should be presented when nothing changed or while the widget is hidden. This cuts needless work and flicker.

Today every host entry point that redraws the layers ends in WidgetWindow::Refresh. That covers DeskletSetImageFile and, through RefreshIf when redraw is set, the layer remove, move-bottom, move-up, placement, image-file and visibility functions. Refresh composes all layers and pushes the result to the window at once. The window code calls it the same way from Move, SetLayerImage, Show, SetCovered, SetOptions, UpdateScale and CreateInstance. So a module that sets two layer images and then moves the widget in one handler causes three full compositions and three presents in a row.

I want to turn the immediate refresh into a request. A new RequestPresent posts a private message, kPresentMessage (WM_APP + 20), unless one is already pending. The actual Present then runs when the message loop reaches it, after the module's calls have returned. Present also checks what changed against the frame already on screen. Because of that, a request with no layer change does nothing. Callers that must repaint anyway can pass evenIfUnchanged: creation, showing, uncovering, option changes and rescaling, where the window size or opacity changes without any layer changing. Moves and layer edits use the plain request.

A simpler option would be a dirty flag cleared at the end of each exported function. But the host has no clear "end of the module's turn" other than the message loop. Posting a message follows that boundary naturally and folds any number of requests into one. Present itself should skip the frame while the widget is hidden or covered. The pending state has to be cleared there too, so a later request posts again. When the frame is skipped, the layer changes must still be kept, so the next shown frame reflects them. This file only needs a rename: RefreshIf becomes PresentIf, and the direct Refresh in DeskletSetImageFile becomes RequestPresent. The widget window header and source carry the real change: the compositor and surface members, the posted flags, the frame counter, and the message case in HandleMessage.

A test should pin down the framesPresented counter through a sequence of calls:
- two SetLayerImage calls with redraw, then a Move with redraw, present nothing until the loop is pumped, and exactly one frame after;
- a RequestPresent with nothing changed adds no frame;
- a layer change after Hide adds no frame, while the stack still holds the new image.

Since composition may now be partial, the composed pixels should also be compared against GDI+'s own composite of a gradient-filled stack. The comparison needs a small tolerance for rounding where both pixels are translucent.